The navigation and grid benchmarks each carry their own copy of the code that opens the synthetic million-entry company, composes its data module and opens every table. Any further benchmark would copy it again. The opened company should come from one shared place, ready to use.

Today the navigation and grid benchmarks each define an `Opened` struct. It calls `bench::openBenchCompany` with its own connection name, builds a `data::TDm` against file-level `SilentDialogs` and `platform::SystemClock` objects, then runs `bench::composeModule` and `dm.openAll()`. Each file then hands out a function-local static instance. The two copies differ only in the connection name, and each file has to pull in the tdm and clock headers and own a dialogs object just to build the module.

I'm moving this into the benchmark support header, next to `composeModule`. It becomes an `OpenCompany` holding the database, a clock and the `TDm`, plus an `openCompany(connectionName, entries)` accessor. The entries count defaults to 1000000, matching `addDatabaseContext`. The accessor still returns a function-local static, so the company is still made once per program, on first use, as before.

The dialogs object moves to an anonymous namespace in the implementation file. Only the clock stays a member, and it has to be declared before `dm` so it is constructed before `dm` is. Because the static is built only once, arguments passed on later calls are ignored. That is fine while each benchmark program names only one connection. The header now needs the tdm and clock includes. The benchmark files shed theirs and just forward `opened()` to `openCompany`.